Every GUI script-command file defines its own identical helper that reads a string argument and turns ":null:" into an empty string. The copies can drift apart. The window commands should share one definition with the other GUI command files, so that string arguments are handled the same way everywhere.

The window command file has a local Str(zCmd*) in its anonymous namespace. It calls cmd->In()->GetS() and returns "" when that is null. The text label, message box, text entry, server and text view command files all carry the same body. Those files are moving to a shared header, gui/zguicmdargs.h, which puts Str and related helpers in a zguicmd namespace. I am bringing this file in line by including that header and using a using-declaration for zguicmd::Str. With that, the existing calls in n_setescapecommand and the other commands stay as they are.

I do not change semantics here. Unlike the text label or text entry setters, I do not switch the escape command to a stricter text check that refuses ":null:". That would change what scripts may pass, so it needs its own decision.

I still need to check that zguicmd::Str returns "" for ":null:" exactly as the local copy did. A test should confirm that setescapecommand with ":null:" still stores an empty command.